While a fast log floods in, the output pane takes up to a third of the time with its updates. That time is lost to receiving, so the viewer falls behind the server. Streaming should give receiving much more of the time. When a burst ends, though, its last lines should still appear promptly rather than after a long pause.

Right now nextUpdateDelay rests the pane after each update for kRestPerUpdate (twice) the cost of that update, capped at kLongestRestMilliseconds, and never less than a frame. Showing output therefore eats up to a third of the time no matter what the output is doing. During a sustained flood that share is too large. Raising the ratio everywhere would fix the flood but would hold back the tail of each burst.

So I'm making the ratio depend on whether output is still streaming. It will be six times the cost while streaming, which caps showing at a seventh, and stay at two once the output has been quiet for kQuietMilliseconds. Callers will pass a streaming flag. schedulePaneUpdate has to take it too. It must also move an already-armed timer earlier when the quiet delay is shorter, and leave any sooner update alone. The 500 ms cap and the one-frame floor stay as they are for both ratios.

A test should check both ratios, the cap, the floor, and that time already elapsed is subtracted.